The program has no fixed place for data it must find again at its next start, such as the journal of an interrupted change to the profiles and their history. Such state should live in the user's XDG state directory, under a folder of the program's own, and not among the configuration files.

Today the platform code resolves only a configuration home. configHome takes $XDG_CONFIG_HOME when set and falls back to ~/.config/, and chooseProgramDirs chooses between that and the executable's directory. State that must outlive a run, like a journal of a half-finished profile change or the history, is not configuration. The XDG convention puts it under $XDG_STATE_HOME, defaulting to ~/.local/state/. I'll add a stateHome that mirrors configHome's shape. It accepts the variable only when it is absolute, so a relative value is ignored as the spec says. It appends the separator through AddBackslash and returns empty when neither the variable nor a home is available. Then programStateDir adds "corvane2003/" and stays empty if the base is empty, so callers can tell that no location exists. The directory is not created here, and callers must create it themselves.

I'm keeping stateHome a pure function of its two arguments so tests can pin it down directly. They should cover an absolute variable, a relative one falling back to home, an empty home, and a trailing slash that is not doubled. Test programs also need their own state directory. Otherwise tests running side by side, or a test and the user's real session, would complete each other's journaled operations. So the shared test support should point XDG_STATE_HOME at a temporary directory before anything runs.